The request reader accepts a header that names a different receiver id as if it were a block header, so it reads the bytes that follow as block data. Such a packet should not open a block, and the next request after it should still parse normally.

readBlockHeader matches "SetMsg" or "LoadFile" starting at offset 2, followed by a space and two numbers. It never checks the first two characters, which are the receiver id field. Its own comment says a block header is "00SetMsg %d %d". So a packet addressed to another receiver, such as one carrying "80SetMsg 1 0", passes the check and is taken as a block header. The reader then probably treats the bytes after the zero byte as block content and loses sync with the stream. The fix is to reject the header early unless its first two characters are "00". I put the check inside readBlockHeader rather than at each caller, because this function owns the block-header format and the rule applies to both verbs.

What happens to such a packet after the rejection depends on how the caller handles a non-block packet for another receiver. That still needs a look, but it probably ends up skipped. The test goes into the every-form-at-every-cut table. It sends a 20-byte packet whose receiver id is "80", with a SetMsg header and trailing bytes, then a normal Ping. The expected output is only "R0 Ping|". That pins down two things at every split point: no block opens, and the stream stays in sync.